The guard that pairs BeginUpdate with EndUpdate, so the EndUpdate still runs when an exception leaves the scope, lives only in the grid view header. Other platform code that batches updates cannot use it without pulling in the grid. It should be shared platform-wide.

Right now UpdateGuard is a class template declared in the grid view header, next to TcxDataSummary. Its constructor calls BeginUpdate on the target and its destructor calls EndUpdate. Copying is deleted. Nothing in it depends on the grid. TcxGridDBTableView::ClearItems uses it with an explicit argument, UpdateGuard<TcxGridDBTableView>. Any other class with a BeginUpdate/EndUpdate pair, such as a dataset or another widget, would have to include the grid header to get the guard, or write its own copy. I'll move the template unchanged into its own platform header and include that header here.

With the template in its own header, I can also drop the explicit argument at the call site. Since the constructor takes T&, class template argument deduction works out T from *this. That needs C++17, so I still have to check the project's language standard. Every other file that names UpdateGuard now has to include the new header, because the grid header no longer defines it. A test should show that ClearItems leaves the view's update count balanced, both when it returns normally and when something inside the guarded scope throws.